The single-instance hand-over between viewer launches breaks in two ways. If anything opens the running instance's channel and then says nothing, a new launch probably waits behind it, runs out of time and opens its own window instead of handing its file over. And when an instance is hung while a launch gives up on it and opens the file itself, the instance later wakes, finds that launch's text still waiting, and opens the same file again, leaving a duplicate window. Launches should hand over within their time despite silent connections, and a launch's names should open exactly once.

Right now the listener thread takes connections strictly one after another: it polls the listening socket, accepts a single peer and serves it to the end before it looks at the socket again. So one client that connects and sends nothing holds every later sender in the backlog until that client's time runs out. A launch that arrives behind a few such clients can exhaust its own sending time and fall back to opening its own window. The second problem has the same root: the instance reads whatever text arrived and acts on it, with nothing to tell it whether the sender still counted on it or had already given up.

In the listener I'll keep a set of peers, each with its own deadline and read stage, and poll them together with the listening socket. When the set is full, the listening socket drops out of the poll and later connections wait in the backlog until a peer ends. A peer past its deadline still gets one last read before it is dropped, because the thread may not have run while it was writing. I'll also add a final confirmation step so a text only counts once its sender has confirmed it; a launch that stopped waiting never confirms, and the hung instance drops its text when it wakes. A plain shorter per-peer timeout on the serial loop would not be enough: five idle clients would still add up to more than a launch waits.

The edge cases are the hung instance resuming with a whole frame in its buffer but no confirmation, idle clients that keep their sockets open for the whole test, and a peer that writes just as its deadline passes. The channel tests cover the framing and confirmation directly; in this end-to-end file I only need the visible behaviour.

The hung-instance test gets a second file, C. After SIGCONT I can't simply check that no B window appears, because nothing says when the woken instance will have looked at the stale text. So I launch C, expect it to exit with status 0 within its limit, wait for the C window in the running instance, allow a short grace period, and then require that the running instance shows no B window. Since the later launch is served after the stale one, the C window shows the stale text has had its turn.

The new test starts an instance, opens five raw Unix stream connections to the channel socket under the test home, says nothing on them, then launches with B. It must exit 0 within its limit and B must open once, in the running instance. It needs the socket and sockaddr_un headers and cstring for copying the path, plus a check that the path fits in sun_path before copying. The connections are closed at the end.